The JSON job report writes device ports, image file paths and backup paths as plain strings. A path that is not valid UTF-8 can leave the report invalid, or lose its exact bytes. Every report should be valid UTF-8, and a path that is not UTF-8 should still be recoverable byte for byte, so tools reading the report can find the real file or device.

Right now reportJson writes port, file and backup through jsonString, the same helper it uses for message and detail. Paths on Linux are arbitrary bytes, so a port like "/dev/tty" followed by 0xFF, or a Latin-1 backup name, goes through that helper like any other text. The test I want has jsonString turning invalid bytes into U+FFFD and a control byte into \u001B, so the report stays valid UTF-8. But for a path that means the original bytes are gone, and a consumer can no longer open that file.

So for path members I emit the readable replacement string and, only when the path is not valid UTF-8, a sibling "<name>-bytes" member holding the raw bytes in uppercase hex. A helper, jsonPathMembers(name, value), keeps all three members consistent, and it needs the UTF-8 check that utf8::firstInvalidByte provides. Message and detail stay text-only. The test should check that the report is valid UTF-8, that each member has its exact form and hex, and that a valid UTF-8 file path gets no file-bytes member.